`--window WxH` accepts any size up to the per-side limits, so a window far larger than the screen gets opened and drawn at a size nobody can see. That costs huge memory and slow frames. Such a request should open at most screen-sized, side by side, and print a warning.

Today, for WindowMode::Kind::Size, OpenPlayerWindow passes mode.width and mode.height straight to CreateFilmWindow. The only bound is kMinWindowSide..kMaxWindowSide, which is up to 16384 per side. Nothing compares the request with the display. The fullscreen branch already asks glfwGetPrimaryMonitor and glfwGetVideoMode for the screen, so the sized branch can do the same. But the decision itself belongs in a pure function beside ParseWindowMode and LetterboxArea, where it can be tested without a window. That function returns the size to open and the warning line.

I clamp each side on its own rather than scaling to keep the requested shape. Letterboxing already shows the film whole in any window, so 16000x600 on a 1920x1080 screen becomes 1920x600. A size equal to the screen counts as fitting. An unknown screen, given as 0 when there is no monitor or video mode, leaves the size alone. In both cases the line is empty. Tests should pin the exact warning text for 16000x600, and cover the screen-sized and no-screen cases. A player test should check that 16000x9000 on 1366x768 opens a 1366x768 window.